Defined names in zip-based workbooks that point at a table by a structured reference, such as Table1[#Headers], Table1[[#Data],[Column]] or a bare table name, now resolve to no range at all. Excel resolves them to a block of cells on the table's sheet. They should resolve the same way here: a column's data rows, the header row, the whole table, or its data. A name whose table or part cannot be found should still give no range. This matters because lookups by such names give nothing for workbooks that Excel reads without trouble.

Today, when compileTerm meets a term with no sheet bang, it only asks context.name for a defined name. "Table1[#Headers]" is not one, so the name gets no tokens and reads as "(no range)". splitUnion is a second problem. It knows only quotes and parentheses, so the comma in "[[#Data],[Column]]" splits the term into two broken halves. A quote inside brackets also counts as a sheet-name quote, although in a structured reference it escapes the next character ("額 '[円']" means "額 [円]"). So splitUnion has to track bracket depth, skip the character after a quote inside brackets, and reject a stray ']'. compileTerm then has to see a term of the form name followed by a bracketed part, ask a table callback for a sheet and area, and emit an Area3d token.

The formula compiler should not read package parts, so I give NameCompileContext a table callback that returns a sheet name and an Area. The workbook fills in that callback. It reads the tables from the sheet parts' relationships lazily, only the first time a name uses one, so workbooks without table names pay nothing. For that the workbook keeps its sheet part paths. Table names compare ignoring ASCII case, as Excel's do. A bare word still tries defined names first and falls back to a table's data only when no defined name matches.

The test adds a two-column table on My Sheet whose part's name is 表1 and whose displayName is Table1, with a header row over A1:B3. "[[#Data],[額 '[円']]]" should give R2C2x2,1. That pins down the escaped brackets, the comma kept inside the brackets, and that data excludes the header. "#Headers" should give R1C1x1,2. "表1[#All]" is expected to give no range, which fixes which of the two names formula text looks tables up by; the new reader probably keeps the displayName.